When a CAT record-override reference is cloned and the copy is used to override a rig, the copy does not carry the original's stored state. The stored values are the rig units, length axis, coloring, track display, bone index and the list of IK targets the record created. As a result the override can write zeros or defaults into the target rig instead of the values the original held. Refusing a bone change through the clone can also misbehave. A cloned record should behave exactly like its source. This matters because undo, copy and reload paths rely on cloning.

Right now RefAnimCAT's Clone probably copies little beyond the base reference. The stored snapshot of CAT parameters is the part that matters. That snapshot is the value fields, the overriddenParams mask and the names in createdIKTargets. If Clone skips it, calling Override on the copy under OpLoad writes whatever the fresh object was initialised with. That is probably zeros for units, coloring, trackDisplay and indexB, and an empty axis. No IK target gets recreated because the name list is empty. RefuseBoneChange on a half-initialised copy may also reach for host tools it should not call.

My plan is to copy every piece of stored state in Clone. That means the overridden flag, the parameter mask, the captured values and the anim reference through the remap. createdIKTargets holds owned WStr pointers, so I deep-copy each string. Sharing the pointers would lead to a double delete when both the original and the clone are destroyed. Routing Override on the clone back to the original is not an option, because the source may be gone by the time the clone is used.

The edge cases I need to handle: the mask can include CAT_PARAM_LAYERS, and the IK-target name has to resolve to a limb that is really present on the target rig. The remap should stay usable for the reference copy, and the test deletes it before Override. So the clone must not hold onto the RemapDir. RefuseBoneChange on the clone should not call into host tools, at least in quiet mode, and an empty tool-call log pins that down. The test needs host::NewRemapDir plus the tool-call log helpers, which is why sdk/hosttools.h comes into the fixture.

The test builds a before/after rig that shares a bone node and gives the before rig non-default values. It sets the mask and one created IK target name, then clones the record and overrides the after rig under OpLoad. It should assert that each value matches the source: units, axis "Z", coloring, trackDisplay and indexB. It should also assert that the first limb's ikTarget is non-null. Then it calls RefuseBoneChange in quiet mode, expects no tool calls, and deletes the copy so that a double free in the cloned name list would show up.